The level tests repeat what other tests already cover. One test walks all eight menu entries and checks the stride, the caption in Label6, the menu checkmarks and a few titles. That overlaps with the tests that drive the level menu end to end, so a single change to a title or stride breaks several tests at once. I want this file to keep only what nothing else checks: that a saved stride maps back to its level, that values which are not a stride give -1, and that an out-of-range choice changes nothing.

Today there are two tests. `CadaEntradaTieneSuPasoYSuTitulo` calls `ElegirNivel` for each index 0..7. It checks `PasoBusqueda` against {1, 2, 3, 5, 7, 9, 11, 13}, checks `Label6` against `kNiveles[i].Titulo` and the `MnuNiv` checkmarks, and spot-checks three titles. `LoQueNoEsUnNivelNoCambiaNada` picks level 6, then tries 8 and -1. It expects stride 11 and "Tragaperras" to remain, and it also checks that `NivelDePaso` returns -1 for 4 and 0. Choosing each entry and seeing its title and checkmark is most likely exercised again by the scenario-style tests that drive the menu. I should confirm that before I drop anything. The other test files are being trimmed of overlapping assertions in the same spirit.

I'll merge the two tests into one. The first half loops the eight strides through `NivelDePaso` and expects each index back, then checks that 4 and 0 give -1. That mapping is what a saved game relies on when it reads a stride back, and nothing at the menu level covers it. The second half keeps the rejection case: choose 6, then 8 and -1, and expect stride 11 and "Tragaperras" to stay. I'm keeping the `JuegoDePrueba` fixture, because `ElegirNivel` needs a game.

One gap in the old rejection test is that it never looked at the checkmarks. A rejected choice could clear or move them and the test would still pass. So I'll compare `Form1.MnuNiv` against a whole `std::array<bool, 8>` with only index 6 set. Index 7 is value-initialised to false, so the literal lists seven entries. A brief comment above the test will say the menu entries themselves belong to the scenario and that this test covers the stride round trip and the non-levels, so nobody adds the per-entry loop back.